The migration-plan-verify command can only check a directory against a baseline. It cannot judge the rest of the directory. Misnamed files and rollback scripts with no matching forward script go unreported. I want it to report them, and to run without a baseline, so the directory's own layout can be checked in CI.

Today `Plan` lists the directory through `host.fs.VisitDirectory`. It keeps only non-directory names that end in `.up.sql` and quietly drops everything else. The verifier wants rules about those other entries, such as orphan rollbacks and misnamed files. Listing the directory a second time in the verifier would repeat the trim-and-default handling of `dir`, and it could disagree with the first listing. So I add an optional `others` out-parameter, a vector of name plus `IsDirectory`, filled from the same visit in the host's order.

It defaults to null, so migration-plan's call stays unchanged. `others` is cleared on entry, and again on every failure path: a listing error, no forward scripts, and a hash failure. That way a caller never sees partial results next to an error. Tests should pin these cases. A null `others` behaves exactly as before. Directory entries come through with the flag set. Forward scripts never appear in `others`. It is empty after each kind of failure.